The source lines are too wide. Many lines run past what fits comfortably in a terminal or a side-by-side review. Meanwhile, trivial guard clauses such as "if this is not a JPEG, continue" or "if chdir fails, return the reason" each take two lines. That makes the short, early-exit style of the listing and renaming code look longer and noisier than it is.

I want the whole project's C++ re-laid out under one narrower line width. Short single-statement ifs and loops should sit on one line. Nothing about behaviour may change.

The code in this file already uses an early-exit style. In list_pictures, a directory entry is skipped if its name is too short or doesn't end in ".jpg", if fstatat fails or the entry is not a regular file, if the name doesn't decode as UTF-8, or if is_jpg_name rejects it. z_change_dir, rename_no_replace and unused_path follow the same pattern. Each of these guards currently breaks its tiny body onto a second line. Meanwhile other statements run well past a reasonable width: the ternary that builds the numbered name in unused_path, and the expression for cache_dir in user_folders. The wrapping rules are too loose on width and too strict on short bodies, which is the opposite of what this style wants.

I'd rather fix this by changing the formatting rules, probably the project's formatter settings, and reformatting every source file in one pass than by hand-editing lines. Hand edits would drift the next time anyone runs the formatter. Changing the rules keeps tests, benchmarks, the main window and this file consistent. That is why the test file, the measurement program and the window code are reflowed alongside this one. None of them gains or loses a token.

A few outcomes need a careful eye. A guard joins onto one line only when the whole thing fits. The XDG_STATE_HOME fallback in user_folders stays split, and so does the loop that renames files back to upper case in the benchmark. Those are correct results, not misses. Braced blocks, like the undecodable-name counter in list_pictures, keep their braces and layout. String literals can't be broken, so a long literal such as the Japanese "no previous picture" message moves whole onto a continuation line. I should check that no literal's content is touched, since tests compare exact message and event strings.

Some layouts change beyond these simple joins. Chained calls on QStringLiteral in the benchmark output get one call per line. Aligned initializer arrays, such as the tab order in the main window, get re-padded. Wrapped parameter lists, like make_button's, rebalance. These are mechanical consequences and need no special handling. I also need to confirm that comment lines, such as the one explaining that fstatat follows symbolic links, still fit the new width.

For verification, the project should build with no warnings that weren't already there, and the existing tests should pass unchanged. That includes the table-ordering test and the one comparing the event tail after opening a picture. Because the change is meant to be purely textual, the strongest check is that running the formatter again over the tree produces nothing further. Comparing the compiled objects before and after would not confirm that only whitespace moved, since QCOMPARE and QVERIFY record line numbers, and those shift in the test file.